The `search` subcommand does not work well in scripts. It reports its result in one message on the console, and nothing says which stream that message belongs on. A script cannot reliably capture the found port from stdout, or separate the "nothing found" report from it. Saving the result also writes back the whole settings record, not just what the search learned, which can clobber settings the window shares. The found port should go to stdout and the per-port failure report to stderr. Only the port and line speeds should be stored. The help text should say all this.

RunSearch registers any extra `--device` paths, opens a CommandSession and calls AutoSearch with the session's ports, line speeds and selection. It then closes the listed ports. If nothing was found it returns the failure status; otherwise it copies the selection into `settings.port` and calls SaveSettings on the whole settings object. AutoSearch tells its outcome through whatever user interface is installed, so the message lands on a single stream. That stream does not depend on whether a handset answered, and that is the root of the problem: the right stream is known only after AutoSearch returns.

Rather than teach AutoSearch about streams, which the window probably shares, I install a recording interface for the duration of the search. Afterwards I reinstall the session console and replay each recorded box through ConsoleLines. Boxes are shown as plain when a port was found and as errors when none was. If AutoSearch emits several boxes, they all follow the same rule. For storage I write only the "Port" number setting and the line speeds, since AutoSearch may have adjusted the speeds. This avoids overwriting unrelated fields such as language or folders with whatever this session loaded. The session now hands out a BatchStart, so ports, settings and selection come from `session.start()`. The exit constants move to kExitDone and kExitFailed from the shared exit-status header.

The help text changes as well. The summary says the port is stored for `send`, `--device` gets PATH as its option text, and `--lang` goes through the shared word-option helper. The footer describes the streams, and the group assignment is dropped. A test should pin down several things. On success the port message appears on stdout with exit 0. On failure the reports appear on stderr and stdout stays empty, with exit 1. After a search only Port and the line speeds change in the stored settings, and other stored values stay as they were.